On Windows, the program loads the Firebird client only from the name in orla.ini's "DLL" key. That key belongs to the accounting system and often points to its 32-bit fbclient.dll, which this 64-bit program cannot load. When that happens the user gets only "could not load" and the name, with no hint of what is wrong or how to fix it. The program should find a usable 64-bit Firebird 3 client on its own, preferring one next to siga.exe. If none is found, the message should say where it looked, why each place failed, and what to do.

Today the Windows branch of the ClienteFirebird constructor calls LoadLibraryW on the single name it receives. That name is probably the orla.ini "DLL" value or kBibliotecaPadrao. If the load fails, it throws ErroBanco quoting that name. If the library loads but has no fb_get_master_interface, it frees the library and leaves obterMaster null for the code after the platform block to deal with. A typical accounting installation names its own 32-bit client there, so the 64-bit process fails with ERROR_BAD_EXE_FORMAT, and the user learns nothing useful. The program's own setting never gets a say, because there is only one candidate.

I will replace the single load with an ordered list of places, each with a wide path, a readable Portuguese description and LoadLibraryExW flags. First comes kBibliotecaPadrao in settings::pastaDoExecutavel(), loaded with LOAD_WITH_ALTERED_SEARCH_PATH so its own dependencies resolve from that folder. Next comes the bare kBibliotecaPadrao through the system search path. Last comes the orla.ini name, and only when it differs from the default, so the same load is not tried twice. LOAD_WITH_ALTERED_SEARCH_PATH only makes sense with an absolute path, so the ini entry gets that flag only when std::filesystem::path says the path is absolute; otherwise it gets 0. pastaDoExecutavel may throw. If it does, I skip that place rather than fail, since the other places can still work.

For each place, I capture GetLastError immediately after a failed LoadLibraryExW, before any other call can overwrite it. I turn it into words with a small motivo helper. Module, file or path not found becomes "não encontrado", bad format becomes "não é de 64 bits", and anything else reports the number. A library that loads but lacks fb_get_master_interface is probably an older or unrelated client. I free it, reset the handle, record "não é um cliente do Firebird 3" and move on instead of stopping. When the loop finds nothing, the exception lists every place tried with its reason, separated by semicolons, and tells the user to copy the 64-bit Firebird 3 fbclient.dll into siga.exe's folder. The alternative would be to keep trusting orla.ini and only improve the message. I reject it because the ini value belongs to the other system and is wrong for us by design.

While I'm here, the casts from FARPROC straight to typed function pointers draw cast-function-type warnings. A small template, simbolo, goes through void(*)() first and serves both fb_get_master_interface and isc_sqlcode. The POSIX dlopen/dlsym path stays as it is. The new code needs <filesystem>, <vector>, settings/caminhos_utf8.h for utf8DeCaminho, and settings/instalacao.h for the executable's folder.

On edge cases: a load that succeeds always leaves both h and obterMaster non-null, so the later code that stores handle_ sees the same state as before. Non-ASCII install folders are handled because the path stays in UTF-16 for the load, and utf8DeCaminho is used only for the message. The caller should probably keep passing kBibliotecaPadrao when orla.ini has no DLL key; that still needs a look.

Testing real DLL loading is awkward in unit tests. Still, a Windows test can point the constructor at a name that doesn't exist and check that the message lists each place with "não encontrado" plus the closing advice. A test could also point it at a 32-bit DLL, or at a DLL without the Firebird entry point, and check the corresponding reasons if a fixture is available.